Writing field lines to the text file format only works from the internal lines structure, and it formats every number on one thread. Callers who already hold lines as flat arrays (points, field and per-line offsets), such as the Python side, cannot write them directly, and large files are slow to produce. Writing should accept such arrays, check that the offsets describe valid lines, and use several cores while producing exactly the same bytes whatever the thread count. Python also needs each half-line's stop reason as a small stable code, with "empty" and "unknown" cases.

Today `write_lines(const Lines&, std::FILE*)` walks the lines one at a time. It appends each line's text through `append_lines` into a single string and writes that string out whenever it reaches 3 MiB. It runs on one thread and takes only a `Lines`. Text formatting of floats is the expensive part, so the writer is CPU-bound, and a caller holding NumPy-style arrays would have to build a `Lines` first.

I'll add `write_blocks`, which takes raw pointers `xyz`, `b` and `offsets` plus a line count and a thread count. It cuts the lines into groups: a group closes once its points reach 65536 or at the last line. Up to `w` workers each format one group into their own string, and then the strings are written in group order. Because each group always lands in the same slot and the writes are sequential, the output does not depend on the thread count. `write_lines` then delegates with one thread, so the stream writer has a single formatting path. A test still needs to confirm that its text matches the string writer built on `append_lines`.

The project already has a work-sharing pattern: the new multi-threaded lookup hands out chunks from an atomic counter. I am not copying it here. For lookups, order does not matter because each result has a fixed index. For a file, the order does matter, and stealing work would need a reorder buffer. Rounds of `w` groups with a join after each round waste a little time when groups are uneven, but memory stays bounded and the code stays simple. Memory is roughly `w` groups of about 64k points each. A single line is never split, so one group can hold up to 65535 + 999999 points. When `threads <= 0` the writer uses `hardware_concurrency`, and `w` is clamped to the number of groups. The old `worker_count` helper in the binding goes away with its thread includes. This file needs `<functional>` for `std::ref`, and I should check that `<thread>` and `<algorithm>` are included here too.

The arrays come from outside, so they need checking before formatting. `check_blocks` rejects a null pointer or a negative line count. It also requires `offsets[0] == 0` and `offsets[lines] == points`, and each step to be non-decreasing and at most 999999, because the per-line count record is I6. Its messages give the offending line and its size. Zero-point lines pass. With zero lines, there are no groups, `w` becomes 1, nothing is formatted, and only the flush runs. `check_blocks` still reads `offsets[0]`, so one element is required. A failed `fwrite` stops further rounds, and the function returns false without the flush and `ferror` checks.

For Python's stop reasons, `stop_code` maps `HalfLineEnd` onto the `kStopReasons` table declared in the header. `not_traced` and `no_field_at_start` both become 0, "empty". The real end reasons become 1 through 5. `unknown` becomes 6, and so does any value outside the enumeration, via the fallback after the switch.

Tests should pin down several things. First, byte-identical output for thread counts 1, 2, 0 and more than the number of groups, on data that crosses the 65536 boundary. Second, equality with the string writer's text. Third, empty input. Fourth, each `check_blocks` failure and its message, including a 1000000-point line. Fifth, every `stop_code` value, including an out-of-range enum value giving 6.